When the installer has to move a held target aside, it puts the new file in its place straight away, but the log never says that this happened. If the process is killed between those two steps, the installation is left without that file, and nothing in the log tells anyone to look there. The log should record, by file name, each target that was moved aside and replaced, and only once the replacement is actually in place.

Separately, result checks in this code should compare against the named success result rather than a bare zero.

KeepOldFiles walks the targets and logs the "keeping" text with each file's name. It then calls KeepBeside, which reports through movedAside whether the target had to be moved aside rather than kept beside itself. When movedAside is set, it moves the temp file onto the target with FileOperation::MoveNew and marks the entry kMovedIn. The comment already says the target is missing until its new file is in and that this follows at once. Nothing is written to the log for that step, so the log looks the same whether a target was kept normally or was moved aside and replaced.

That gap matters when the process dies between the move aside and the move in. The installation is then missing the file. Someone reading the log afterwards sees only the "keeping" line and has no way to tell that this entry went through the risky path. I want a line naming the file, written right after the Move succeeds and before the flag is set. Placed there, it means the replacement is in. A "keeping" line for a moved-aside target with no follow-up line then points at exactly the file that may be gone. I considered logging before the Move, but then the line would claim something that had not happened if the Move failed or the process was killed. Logging after the Move keeps the log honest and still marks the spot.

I use NameOf on the target, like the "keeping" line, so both lines name the bare file the same way. NameOf clears its result if copying the text fails, so a short-memory case gives a line with an empty name rather than a failure. A line is not worth aborting the install over. If the Move fails, QV_RETURN_IF_FAILED returns before the line, so the line never appears for a replacement that did not happen. When movedAside is false, no line is written. RollForward also calls KeepBeside and MoveIn and already logs "Moved in", so I leave its logging alone. I also extend the comment above the block to give the reason for the line.

While I am in this file, several checks compare gCResult values against a literal 0. These are in NameOf, RollBack, RollBackEntry (including the restored expression), RemoveKeptOriginals and RollForward. They should compare against kOk, which reads as intent and matches how related code is moving to named results. This is probably no change in behaviour, since kOk is presumably the zero success value, but that deserves a quick look at its definition before I rely on it.

The tests that expect literal 1 and 0 from Install should move to kGenericFailure and kOk, using EXPECT_RESULT where it fits. That keeps them in step with the named results and means they do not depend on the numbers behind the names.

The test that should pin this down is the held-target case. A holder that shares delete lets the install succeed by moving the target aside. There the log must contain "Moved aside and replaced at once: table.dat" exactly once. A holder that shares only read and write makes the install fail, and that line must not appear exactly once. Counting the occurrences, rather than just checking for presence, also catches the line being written twice for one entry. Together with the existing checks on the tree and the "!T48" status line, this ties the log line to the real outcome.